When the library folders are busy and a Save As, Save or Import gives the current bank a new file, the bank lists and menus do not name the banks correctly. A name that had to be shortened is never corrected in the pane's list. A Save As that keeps both files, writing "Keep (2).tvx" beside an existing "Keep.tvx", is not listed properly. The pane's list, its folder menu and the top bar's bank menu should name every bank exactly once, as the librarian now holds them, straight after the write, without waiting for the folders to be read again.

Today `notePaneFile` records the file and folder a pane shows under `namesMutex`, then drops the lock and calls `showMovedPaneFile`. That helper tries to patch a single entry. It works out the display name for the new file with a fresh `DisplayNamer`, compares it with the text at the list's current index, and on a mismatch rewrites that entry. It then refreshes the pane's folder menu and, for the upper pane, the bank-name menu. It only compares up to the '~' when the name is shortened, and it skips the rewrite entirely in that case, because a shortened name's number depends on its neighbours. So a shortened entry stays stale. Patching one index also cannot account for a bank list that now has a different set of files, as with a Save As that keeps both.

The root problem is that display names are a property of the whole list, not of one entry. I would rather stop patching from `notePaneFile` and give the browser one routine, `showBanksAsListed`, that renames everything from the librarian's banks. In multi mode, or when the lower pane lists single banks, it goes through `fillListNames`. Otherwise it goes through `setDisplayNames` over the upper sound lists, because the lower pane's category and search lists name no bank files. The set of upper lists is currently built inline in `patchTypeChanged`, so I'll factor it into `upperSoundLists` and use it in both places. The routine then reads the noted upper and lower files under `namesMutex` and refreshes the folder menus at `upperBank` and `lowerBank`. The lower menu is refreshed only when that pane lists files. Finally it reloads the panes. With that in place, `notePaneFile` only records, so a `lock_guard` suffices and `DisplayNames.h` is no longer needed in this file. I still need to check which write paths call the new routine.

Separately, `saveOverCurrentBank` builds a bank's path by hand from the library folder, the directories after the first one, and `outsidePath`. A Save As that needs the same path should share it, so that logic moves into `PatchFile::pathIn`.

The test should pin the busy-folder rows: Save As, Save, Import, and a Save As answered "No" so that both files are kept and "Keep (2).tvx" is written. For each row it should check the pane's file and that each expected name appears exactly once in the folder menu and bank menu. Each row needs its own folder holder, because a holder lets go after ten seconds.